The NMEA logger writes a message that contains line breaks across several lines of the raw log. A packed datagram therefore spreads over many lines, and a datagram whose text looks like a log header, separator or timestamped entry ends up as lines the reader mistakes for real structure. I want each message to be exactly one line in the log, whatever it contains, and I want the reader to give back every message exactly as it arrived. Logs that were written the old way must still read exactly as they do now.

Today `NMEALoggerImpl::log` writes the timestamp, " - " and the message as it arrived. When the message holds a line break, the part after it becomes a separate line of the file. In the block test, the multi-line `$IIHDG,1` / `$IIHDG,2` message takes two lines, which gives seven lines per block and fourteen over two blocks. The reader has to treat any line that lacks a timestamp as the continuation of the previous entry. That works only while a message never contains text shaped like "NMEA Log - Started at …" or "00:00:01 - $…". If it does, the reader sees an extra block or a fake entry, and the message it returns is not the one that came in.

The fix is to make line breaks impossible inside an entry. The simple options the code suggests both lose information. Replacing CR and LF with spaces cannot be undone. Dropping such messages loses data. Escaping every entry would also work, but it would change how every ordinary line looks. The reader would then have to tell old logs from new ones, and old entries that contain a literal backslash-n would be misread. So I escape only when I need to. A message with no CR or LF and no leading backslash is written exactly as before. Anything else gets a leading backslash as a marker, and CR, LF and backslashes inside it are encoded. Old logs never have that marker, because their entries begin with "$" or "!". They keep their meaning: any backslash sequence stays literal, and lines without a timestamp are still joined to the entry before them.

Several edge cases follow from this. A message that already starts with a backslash, like "\s:peer*00\$GPGGA", has to be escaped too. Otherwise the reader would take its first character as the marker. Inside an escaped entry, backslashes must be encoded as well, so that "$A\\r\n$B\\" can be told apart from a real CR. A message holding the two characters backslash and n but no line break stays untouched. Empty lines inside a message, and CRLF pairs, must survive the round trip byte for byte. The log call should return the entry it wrote, so the test can check that the entry contains no CR or LF.

The reader needs a matching change. An entry body that starts with a backslash is unescaped. Any other body is taken literally, and continuation lines are joined as before. Block counting and the skipped-line count then come out right even for hostile content. That part lives in the raw log reader and still needs a careful look, including how it puts back the line ending when it joins continuation lines of an old log.

In the existing block test, a block becomes six lines and the file twelve. The multi-line entry becomes one line that matches the escaped form: the marker, `$IIHDG,1`, a literal backslash-n, then `$IIHDG,2`. The trailing separator and end marker move up one line.

The new test should log a set of awkward messages: a plain sentence, a packed CRLF datagram, one that embeds a fake header and a fake entry, one with a literal backslash-n, one with both a literal backslash and a real LF, one with a leading backslash, and one with blank lines inside. It should check that each returned entry has no line break and that the file has four lines plus one per message. It should check the exact text of the plain, packed and literal-backslash entries. Reading the file back should return the messages unchanged, in one block, with nothing skipped. A second test should feed the reader an old-format log from a string. It should check that a literal backslash sequence is kept and that a two-line datagram is joined back together unchanged.